The test fake for dfu-util only goes wrong in a few ways. It can fail a listing, an upload or a download, and it can lose the unit. It cannot act out the other failures that users actually meet: a unit the user has no permission to open, an interface that another program has claimed, a transfer the device refuses, and a dfu-util crash partway through a download. It also cannot make uploads slow. We want tests that can produce each of these and see the same standard error and exit code the real tool gives. That way the program's error handling is tested against realistic output.

At present FakeDfuUtil points DFU::commands at a shell script under the test fakes directory. Tests steer that script through switch files in a private state directory, and the Switch enum names those files. The set is small: listing, upload and download failures, losing the unit, and a download that leaves the flash unchanged. Timing can only be set for downloads. The simulator program already reproduces dfu-util's behaviour, including prepared failures such as "no_access". Keeping a second, separate script means two copies of that knowledge that can drift apart.

So I'll make script_path() return the simulator program (ORVANTA_DFU_SIMULATOR), run in its test mode, and keep the state-directory contract the same. I'll add four switches: deny_access, busy, crash_download and refuse_download. Each gets its file name in switch_name(). I'll also add set_upload_seconds(), which writes upload_seconds. Per the comment, it affects uploads other than the OTP area and the information block. The otp_image helpers can then use the shared Device record writers rather than local byte builders. The enum comment on lose_unit_on_download also needs updating: it should describe it as unplugging partway and printing "returned -4".

Edge cases matter in the details. Under deny_access a listing still exits 0 but only prints "Cannot open DFU device". Under busy a listing is quiet and succeeds, because only claiming fails. A crash should show up as a crash, not as an exit code. A data-driven test should pin down stderr and the exit code for each switch and command. It should also check that every run starts with the banner, that no failed upload leaves a file, and that no failed download changes the flash.